Each test seam for swapping out a platform service hand-rolls the same scoped installer: the dialog runner, shell opener, program starter, prompter, key state and code page detector. That boilerplate is repeated and drifts in style. I want one shared mechanism for installing and restoring an implementation, with the existing Scoped… names still working in tests.

Today the dialog runner keeps a function-local static pointer slot, CurrentRunnerSlot, that starts at a static PlatformDialogs. ScopedDialogRunner swaps its runner into the slot with std::exchange and puts back the previous pointer on destruction. The shell opener and program starter copy that pattern. The prompter and key state use a nullable global with a fallback, and the code page detector uses a plain global pointer. That is three variants of the same idea. I'll move it into a class template, Seam<T>, in the system seam header. Its Current(fallback) returns the installed implementation or the fallback, and its nested Scope is the non-copyable installer that restores the previous one.

For the dialog file, CurrentDialogRunner keeps its static PlatformDialogs and passes it to Seam<DialogRunner>::Current. The slot helper, the scoped class bodies and the utility include all go away. The header aliases ScopedDialogRunner to Seam<DialogRunner>::Scope, so test code still compiles. Key state needs Seam<const KeyState> so that it can install const objects. Tests should pin down two things: nested scopes restore in LIFO order, and the platform default comes back once every scope has ended.